The step view only shows bars, the compared pair and the counts. It gives no hint of which part of the algorithm produced each step. Students following a sort step by step should see the method's own text, with the lines that just ran marked, and the current values of its variables: i, j, and m or cs where the method has one. What is shown must come from the real run of the sort, so that it can never disagree with the steps. The timed and counting runs must stay as fast as they are and give the same counts as before.

Today every sort method is a template over a Watch that offers only Greater and Exchange. PlainWatch does the bare work so the loop inlines for timing. CountingWatch counts, and the stepping watch turns comparisons and exchanges into SortSteps. None of them learns where in the method's text the sort is, or what i, j and m hold. The cause is simple: the methods never say. Keeping a parallel text interpreter inside the step view would be a second copy of each algorithm that could drift from the real one. So I will have the methods report their own position.

I am adding one more call to the watch contract, Runs. It takes a bit mask of the text lines the method is about to run, one bit per line, with bit k meaning line k, so bit 0 goes unused. It also takes the values of i, j and the third variable, with a NotSet sentinel for any that has no value at that point. A uint16_t mask is enough for these short texts, and the small helper Lines(a) or Lines(a, b) keeps the call sites readable. The plain and counting watches get a base, IgnoresWhereItStands, with an empty inline Runs whose last three arguments default to NotSet. Neither struct needs more code, the calls compile away in the timed runs, and the counts cannot change.

Placing the calls needs care, because each call site has to match the line numbering of the texts in algorithm_texts.h. In the two nested-loop sorts, I report the outer header on entering a pass, the inner header and the test before each comparison, the pass end after the inner loop, and a final line after everything. In minimum selection, m is reported as the third variable, and the end-of-pass lines are reported before the exchange, which is a step of its own. In improved bubble, the third variable is last, shown under the text's name cs. After the while loop ends, its test line runs once more, so the closing report includes line 2 as well as the end. Insertion sort is the awkward one. The inner loop's test is the line that runs on every iteration, including the failing one, so I report it inside the for condition with a comma expression before the j >= 1 check. That way the last test, where j may already be 0, still marks the line.

On the stepping side, the watch ORs lines into an accumulator and keeps the latest variables. A comparison takes the accumulated lines and the variables as they stand at that moment. An exchange that the pending comparison caused adds the lines run in between to that same step. An exchange of its own starts a new step with the lines and variables it finds. SortStep therefore gains Lines and Variables, and the equality defaults still cover them.

Two edge cases stand out. A short array still yields steps. Lines reported after the last comparison, such as the final end lines, reach the watch with no later comparison or exchange to carry them. How, or whether, the step view shows them still needs a look. The rest of the step view also has to change to draw the text, mark the lines and print the variables next to it.

The tests should trace each method by hand on 3 1 2. Every step's line set, its i, j and third variable, and the compare or exchange outcome should be pinned. They should also check, over a range of arrays, that replaying the recorded exchanges sorts the array and that the running counts end at the method's own counts.